The tracking charts lose space and readability. The curve legend sits on the canvas in the top-left corner and covers part of the curves. The chart title uses the toolkit's large title font and takes height the curves need. When the window is short, the value labels on the left axis are written over one another. I want the legend moved off the curves, and the title in the window's own type, made bold. A low chart should show fewer value labels so they stay apart. The time axes of stacked charts must still line up.

Today the constructor attaches a QwtPlotLegendItem to the canvas. It is aligned top-left, has up to four columns and a translucent white rounded background, so it paints over whatever curve runs through that corner. The left axis gets a fixed minimum extent of 60 so the stacked charts line up. It also gets a fixed maximum of major steps, which stays the same however low the canvas becomes. setFigures only calls setTitle, so the title keeps Qwt's default large font.

For the legend, the toolkit already offers a separate legend widget, so I use insertLegend with a QwtLegend at BottomLegend. Below the time axis it covers no curve. It also takes no width, which matters because a side legend would narrow the canvas and break the alignment the fixed axis extent buys. A top legend would do the same job but would sit above the title and push the title and the canvas down. For the title, setFigures gives titleLabel() a bold copy of the widget's font before setting the text.

For the value labels, I override updateLayout. After the base layout runs, the canvas height is known, and the legend's height has already been subtracted from it. I allow one step for every two font heights, bounded between 1 and a named maximum, MaxValueSteps. The constructor uses the same constant, replacing its literal. The override only calls setAxisMaxMajor and replot when the computed value differs from the current one. That guard keeps a replot from setting off the change again without end, if a replot or setAxisMaxMajor leads back into updateLayout. I use fontMetrics() of the plot widget itself. The axis may draw its labels in another font, which is worth a look, but the factor of two leaves room for that. The header also needs the override declared and the constant added.

Tests should pin down that charts squeezed low by a short window keep their value labels from overlapping. They should also check that the view still fits at its minimum size with nothing clipped, now that the legend takes height below the axis.